The option names table and the name lookup in this file don't match the project's formatting style. Elsewhere the source is being reformatted uniformly, with one element per line in braced lists and single-statement if bodies on their own line. This file should be brought in line so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

Right now kNames packs the sixteen option names four to a row, aligned in columns. OptionByName puts its return on the same line as the if. The formatter now breaks a braced initializer list with a trailing comma into one entry per line, and it never keeps a short if body on the condition line. So this file would be flagged, the same as the others being reflowed: the StatusBeep enum, IsStringOption, the LocalTime construction, and the fake controls. I reflow only. I keep the trailing comma so each name sits on its own line, and I leave the order untouched, because OptionByName casts the index straight to Option. Reordering would silently remap names.

Nothing semantic moves. kNames still has kOptionCount entries, and the loop still compares each one exactly. A test should confirm that every Option round-trips through OptionName and OptionByName, for example "BaudRate" and "Category". An unknown name should still return nullopt. Running the formatter in check mode should come back clean.